Today the serial link's waits are held in one process-wide setting. That covers the pause for the printer's status answer, the time-outs used during the link test, and the time-outs used after it. Tests shorten these waits by changing that setting and then have to reset it afterwards. Any caller that wants different waits affects every other open. Each open should instead carry its own waits, taken from the caller's link settings, with the program's normal values as the default. That way tests and sessions stay independent and nothing global needs restoring.

Right now `SerialTimings` lives behind a file-local mutex and a static instance. `SetSerialTimings` writes it and `CurrentSerialTimings` reads a copy. `SerialLinkTest` pulls `statusWait` from that copy before calling `InputArrives`. `OpenSerialPort` on both platforms reads `.linkTest` from it to set the transport's time-outs. The tests call `SetSerialTimings(fast)` in SetUp and `SetSerialTimings({})` in TearDown. This is global mutable state, and every caller shares it.

I'll drop the static, the mutex and both accessors. `SerialOpen` gains a `const SerialTimings&` parameter, and so does `SerialLinkTest`. Both default to `{}` in the header, so existing callers keep the program's own values: `statusWait` of 2000 ms, `LinkTestTimeouts()` and `LongTimeouts()`. `OpenSerialPort` only needs the link-test time-outs, so I'll pass it `timings.linkTest` as a `CommTimeouts` rather than the whole struct. I prefer threading a value through to keeping the global with a scoped override. The link settings already travel with the session, so `OpenSerial` can pass `s.timings.serial`, matching how network opens get `settings.timings.network`. The struct moves out of the serial header into a shared link timings header. `afterTest` is presumably still consumed after a successful test, and I need to check that path reads it from the passed timings too.

Callers of `SerialLinkTest` elsewhere still need a look, to make sure they pass the right timings instead of silently taking the defaults. The tests should set `session.timings` or a local `fast` struct and pass it in, with no teardown reset. A test should pin down two things: a short `statusWait` supplied per call actually shortens the failure case, and the default call still uses the program's waits.